Today the program can only report the folder it runs from, and it reports "." when that cannot be found out. Some callers need the running program's full path instead, for example to name or relaunch the executable itself. They also need to be told plainly, with an empty string, when that path is unknown, rather than being handed a misleading ".".

Right now program_dir does two jobs at once. It finds the executable's full path, using GetModuleFileNameW with a buffer that doubles in size on Windows and readlink on /proc/self/exe elsewhere. Then it cuts that path back to its folder. Every failure returns ".", which is a fine default for a folder but has no meaning as a path to a file. Other code that wants the executable itself, probably the newer front ends such as the server or batch runner, would otherwise have to copy the buffer-growing loops.

I'll split the lookup out into program_path. It keeps the same loops and the same 32768 cap on Windows, but returns "" on any failure. program_dir then calls it and keeps the per-platform separator search. On Windows that is find_last_of on both slashes; elsewhere it is rfind('/'). When the path is empty, the search finds no separator, so program_dir still falls back to ".", and its behaviour stays the same. The header needs the new declaration, with its "" contract written down. A test should check two things: that program_path is non-empty and ends in the executable's file name, and that program_dir matches its prefix up to the last separator.